The clock abstraction sits under the crypto layer as `tarnlink::crypto::Clock`/`FakeClock`, yet it is meant to be the program's single time source. Runtimes and the front end need it too. It should live as a base facility in the `tarnlink` namespace so every layer reads time the same way.

Today `Clock`, `FakeClock` and `Duration` are declared in `crypto/clock.hpp` under `tarnlink::crypto`. The protocol engines take a clock injected, and tests drive them with `FakeClock`. The tunnel statistics also want to read the session's clock, so that the time since the last inbound packet follows that clock's wall time and not the process's. Reaching into `crypto` for a general time source is the wrong dependency. So I'm moving the header to `base/clock.hpp` and the names to plain `tarnlink`. I'm not leaving aliases behind in `crypto`, so there is one clock and no second spelling.

This fuzz harness only needs its include switched to `base/clock.hpp` and its `make_shared<tarnlink::crypto::FakeClock>` changed to `tarnlink::FakeClock`. The same rename runs through the scripted server, the wgengine fuzzer and the session tests, including `crypto::Duration` becoming `Duration`. The wall-clock comment changes too, because wall time is no longer only for handshake timestamps. A test in the pump tests should pin down that `openvpn_tunnel_stats` reports `last_activity` from the tunnel's own clock. Advancing a `FakeClock` by 2500ms should yield exactly that duration.